On X11, window rectangles only describe the client area. The window manager's frame and title bar are left out. A decorated window placed on a display, such as the floating window, ends up with its title bar above the requested spot, and the frame makes it bigger than asked. The rectangle read back also does not match what the window covers on screen. Windows already treats a window's rectangle as the outer one, so X11 should do the same. Reading and setting should both use the frame-inclusive rectangle, and the client area should get whatever the frame leaves.

Today `read_rect` translates the window's origin to root coordinates and reads its geometry. It returns exactly that: the client window's position and size. `set_window_rect` passes the requested rect straight into `set_size_hints` and into a configure request for x, y, width and height. So both directions work in client coordinates. For an undecorated output window that is the whole story. For a framed window the title bar and borders sit outside that rect. That is why a framed window asked to fill a display pokes its title bar off the top, and why the reported rect is smaller than what is actually drawn. Windows reports outer rects, so the two platforms disagree.

The window manager publishes the frame size in `_NET_FRAME_EXTENTS` as four 32-bit cardinals: left, right, top, bottom. I'll intern that atom alongside the others. The array of names grows from 15 to 16. I'll also add a small helper that reads the property and returns zeros unless the reply is format 32 and exactly 16 bytes long. An undecorated or unmanaged window has no such property, so it naturally gets zero extents and keeps its current behaviour.

For reading, I subtract left and top from the translated origin and add the extents to width and height. For writing, I shrink the width by left plus right and the height by top plus bottom, clamping each to at least 1 so a tiny request can't go to zero or negative. The size hints and the configure request then use that client size. The position I leave at the requested top-left. With north-west gravity the window manager places the frame's corner at the configured position, so passing the outer origin unchanged is right. I could offset the client position by the frame instead. That would double-count under a window manager that honours gravity, and the inline comment should say this.

Window rects are cached per watched window. The frame extents can arrive after mapping, or change when the window is decorated later. So a `PropertyNotify` for `_NET_FRAME_EXTENTS` should reset the watched entry's cached rect, not forget the whole entry. The title is unchanged, so the lookup stays valid; only the geometry is stale. An edge case remains: `set_window_rect` reads the extents before mapping. A window not yet framed gets zeros and is sized as if undecorated. The next call, or the caller's polling loop, corrects that once the property appears.

Other callers have relied on `window_rect` meaning the client area. Test helpers that lay out widgets, or grab a window's contents, probably need client-area queries of their own now. I'll need to check each caller. The console screenshot is one; the settle test's widget positions are another.

The test should create a decorated window through the test client, which needs an option to skip the Motif "no decorations" hint. It then sets a rect on a projector and polls until `window_rect` returns exactly the wanted rect. After that it checks the client window itself. It should be shorter than wanted, because of the title bar. Its top should be strictly below the wanted top, and it should fit entirely inside the outer rect. That pins both directions of the conversion and shows the frame lands on the display.